A _Summary.log or Total log that disappears during a run should come back whole, or not at all. Today, if the log is removed after the code has checked that it exists, or between writing its header and writing a pass's counts, the counts can land in a fresh file with no header. No later Start ever completes such a log. Re-creating the header and adding the counts should happen together, so that no log ever holds counts without its header.

Right now AddCounts takes the folder's ProfileWriteLock and checks FileExists. If the log is missing, it writes the header through WriteHeader, which is one EditProfileFile replacement. It then calls UpdateProfileKeys for the counts, which is a second replacement. The outer lock only helps against processes that take the same lock. Anything else that removes the file between the check and the counts' replacement leaves a file holding the counts alone. This also covers removal at the moment a nested lock is opened. So the header file promises that "a log is either missing or whole", but that promise does not hold across those two separate writes.

My fix is to move the missing-log check into the replacement that writes the counts. I'll pass UpdateProfileKeys a callback that runs on the text under that write's own lock. If the file is not there, the callback clears the text and sets the header keys, and the counts follow in the same replacement. That means the header callers have to produce keys instead of writing files. I'll split the key-setting out of WriteHeader and build the run summary's keys separately from WriteRunSummary. The standalone lock then becomes unneeded. UpdateProfileKeys also has to accept the new parameter, and that needs a look. A header error, such as no run-summary sources, must still refuse the counts. I'll update the header comments to match. The test should remove _Summary.log each time a folder lock opens, until the log holds "M_x04=1", for both the port-job and page writers. It should then expect a whole log.